Picture decoding cannot be stopped once it starts. When a caller stops waiting for the result, for example when the user moves on to another file, the decode still runs to the end and wastes work. Callers need a way to ask a running decode, from any thread, to give up early.

Today decodePictureFile takes only a path and the two DPI values, and it always decodes the whole picture. A caller running it on a worker thread can only throw the result away after the decode finishes. I want a way to signal, from another thread, that the result no longer matters, and the decode returns nullopt when it sees that signal. I'm adding a small options struct with a pointer to a const std::atomic<bool> rather than a bare extra bool parameter. The struct leaves room for more per-decode knobs, and it defaults to {} so every existing caller still compiles unchanged. A nullptr pointer means "never cancel". The header needs <atomic>.

For now the implementation only accepts the options and marks them Q_UNUSED, so behaviour stays exactly as before. The actual checks inside the decoders come later. I still need to find where they belong in the Qt path and in any other decoders. Tests should pin down two things: default options still decode fully, and once the checks exist, a flag that is already set yields nullopt.